Several forms in the client repeat the same hard-coded strings for the settings key holding the app version and for the plugin DLL paths, such as the Courier network manager. A typo or a renamed path can silently break one form. We want each of these strings defined in one shared place.

Right now SuggestionForm's constructor reads mAppName with mSettings.value using the literal "software/version". It loads the network manager through PluginLocator::load<INetManager> with the literal path "plugins_dll/Managers/Courier.dll". LoginForm, RegistrationForm, UploadForm, FluencyFormWizard and Finder repeat the same strings, and Finder keeps its own file-local const char* copies. Nothing checks that these copies agree, so moving a DLL means hunting through every form.

I'll use the shared SettingsKeys and PluginFiles headers that the other forms are switching to, and replace both literals here with SettingsKeys::Version and PluginFiles::Courier. I'm not adding a per-class constant, because Finder's anonymous-namespace constants already show that approach just moves the duplication around. Behaviour should stay identical. A test should check that the shared constants still equal "software/version" and "plugins_dll/Managers/Courier.dll", and that the suggestion form still gets a non-null INetManager.